When the program runs in Chinese, only the Yes/No/OK/Cancel captions of message boxes follow the language. Everything else in Qt's built-in dialogs stays in English: the file dialog's labels, other standard buttons such as "Apply", and the rest. A Chinese user gets a half-translated interface whenever a Qt dialog opens. In Chinese, all of Qt's own dialog text should appear in Chinese, using the translation that ships with Qt. Other languages should keep today's behaviour. The four message-box captions should still come from the program's language files.

Today StandardButtonTranslator::translate answers only for the "QPlatformTheme" context. For that context it matches the four source texts in kButtons ("&Yes", "&No", "OK", "Cancel") and looks up the language-file entries 280–283 through GetLangMessage. It returns a null string when the entry is empty or equals kMissingLanguageIni. Any other context or text returns null right away, so Qt falls back to its English source strings.

My plan keeps the "QPlatformTheme" button lookup first, so the language files still win for those four captions. It then falls through instead of stopping. If core_.LangIndex is the Chinese slot, which is language 2 of the language files, I hand the request to a QTranslator loaded with qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). I could install a second translator on the application, but then it would need swapping whenever the language changes. Delegating inside this translator means the check happens on every lookup, and the language in force at the moment a dialog is built is the one used. The Qt translator loads lazily and only once. If loading fails I remember that and return null, so Qt keeps its English text rather than retrying on every string. The cached members have to be mutable, because translate is const, and they need declaring in the header. The header also needs <memory>, which probably comes in with the unique_ptr member. A "QPlatformTheme" text with no language entry, such as "Apply", now also goes to Qt's Chinese file.

The test should check these cases. In language 1, "QFileDialog"/"Look in:" and "QPlatformTheme"/"Apply" stay null. In language 2 both come back non-empty, and "Look in:" is not returned unchanged. "&Yes" still gives "是(&Y)" from the language file. This assumes the Qt translations are installed where QLibraryInfo points, so I still need to look at how the program deploys them.